The picture fuzz harness checks that a JPEG decoded at reduced size is no larger than its header says, even when the header could not be read. Now that damaged or cut JPEGs also decode, the harness can abort falsely. Only check against a header that was actually read.

Right now RunPictureHarness calls TFreeBitmap::ReadHeader and uses its result only to decide whether to call header.WithinLimits(). The later JPEG check then reads header.format, header.width and header.height no matter what. If ReadHeader fails, header holds whatever it was left with. A failed read may already have set format to FIF_JPEG with the sizes unset, so comparing the decoded size against them means nothing. This matters more now. LoadJpegRows hands any JPEG that does not pass JpegWholeWithinBounds (damaged, cut, or with too many scans) to the picture library instead of refusing it. So the shrinking load can succeed on files whose header cannot be read.

I keep ReadHeader's result in a local `known` and use it to guard both the WithinLimits call and the JPEG size comparison. I could instead make ReadHeader clear header when it fails. That would change code other callers depend on, and the harness only needs to trust a header that was actually read. The first whole-bitmap pixel-count check does not use header, so it stays unchanged. A fuzz seed should cover two cases. A cut JPEG whose header fails to read but which the picture library still decodes must not abort. A whole JPEG must still be checked against its header sizes.